Ticking an item in the share add dialog's tab bar edits the backup row's item list by hand. It misses the null-row and negative-position cases, and it recounts even when nothing changed. Ticking should live with the other backup-row helpers and be a no-op when there is no item.

Today `setTick` bounds-checks `option` against `m_options[tab]`, then takes the stored `position`. It reads `kAddonInfoList` from `m_row`, returns only when `position >= list.size()`, sets `kAddonCheckbox` to `on` on that item and writes the list back. It then always calls `init()`. A negative position is never rejected, and `m_row` is dereferenced without a check. `tickedItemIds` and `hasUsableBackupId` already read rows in the backup-rows code, so I'll put the write next to them. The helper takes the row, position and state, and returns whether an item was changed.

The tab bar then calls `init()` only on success, so counts aren't rebuilt for a no-op. The helper uses the literal keys "info_list" and "checkbox". I still need to confirm these match `kAddonInfoList` and `kAddonCheckbox`. Tests should cover: a null row, position -1, and position equal to the list size all return false and leave the row unchanged; a valid position sets the checkbox both ways; and `tickedItemIds` reflects the change.